The run cycle fetches each input binding's value from the store in a separate request, or in a prefetch batch, on every tick, even when the store could hand those values over along with the change stamps it already delivers. I want the store told which inputs the current page reads, so those values arrive with the stamps. That saves a round trip per tick. The watch must be cleared when the cycle ends or switches variables.

Today, in `RefreshVarsPage`, the cycle rebuilds or validates the page cache. `PrefetchValues` then compares `CachedStamp` against each binding's `lastRaw` and asks the store for every changed input, and `VarsRead` falls back to `StoreCall` for the rest. The store has no idea which numbers we care about, so it cannot push them. I'll keep a pointer to the last page whose inputs were sent to `WatchValues`, plus a dirty flag. The flag is set whenever `BuildCache` finds bindings anew or a page cache is rebuilt. After refresh, if the flag is set or the page differs, I resend the IN/INOUT numbers. `VarsRead` and `PrefetchValues` then prefer `TakenValue`.

Comparing the page pointer alone is not enough. `InvalidateAll` drops the page caches, and a new cache may land at an old address, so it must reset both the pointer and the flag. When `SetVars` switches store, and when the destructor runs, an empty watch list should be sent to the old store so it stops tracking. A test should check three things: a page change resends the watch list, the destructor and `SetVars` clear it, and taken values skip the prefetch request.